The file dialog still squeezes its detailed view. Even at its current opening size, the size, type and date columns get cut off, so sizes show as things like "18....KiB". Every column should show its full content, and the name column should take whatever width is left, with the dialog still fitting on the screen. That way users can read file sizes, types and dates without dragging column borders by hand.

Right now openWideEnough takes the dialog's sizeHint and expands it to at least 860 by 520. It caps that at nine tenths of the screen's available size and resizes the dialog. That makes the window bigger, but it does nothing to the header of the detailed view. Qt's header stretches the last section (the date), so the size and type columns keep their narrow defaults and get elided. A wider window alone does not fix this, because the extra width goes to the stretched last section. The header itself has to change: turn off setStretchLastSection, make section 0 (the name) Stretch, and make every other section ResizeToContents. With that, each column is exactly as wide as its content and the name absorbs the rest. I am also raising the roomy width to 900 so that the content-sized columns leave the name column some room.

The tree view belongs to Qt's non-native dialog, and I find it with findChild by the object name "treeView". I guard that lookup, because a native dialog, or a Qt version that names it differently, has no such child, and in that case I only resize. I loop over the header's count rather than hardcoding four columns. A test should check that, with a non-native dialog, no column other than the name is narrower than its contents, and that the dialog still fits the screen.